The list of excluded teams currently lives in the settings (the scoring and tie-break rules), yet it describes a particular league: which of its teams are out of the competition. The same rules can't be reused across leagues without dragging one league's exclusions along, and the exclusions are not kept with the teams and results they refer to. The excluded teams should belong to the league itself. Standings, the recorded trace and the explanation must behave exactly as before. That includes accepting 1-based numbers as typed, and tolerating duplicates or out-of-range entries.

Right now `Ustawienia` carries `wykluczeni`, and the trace tests set it on the settings object before building a league from it. In the skipped-mini-table test, `u.wykluczeni = {3, 0, 3, 7}` goes in before `testing::LigaZWynikow`. In the randomised "recording leaves every result as it was" test, a single random 1-based index goes into `u.wykluczeni` before `testing::PustaLiga(n)`. Settings here otherwise hold criterion flags such as the away-goals and goals-scored mini-table switches. Those are rules. Excluded teams are facts about one league, so they sit in the wrong place.

I want to move the field onto `league::Liga` rather than keep a copy in both structures. Two sources of truth would need a rule for which one wins, and a settings-level list would still leak between leagues. For the tests, this means assigning `liga.wykluczeni` after the league is built. Before that point there is no league object to hold it. The same ordering applies in the random test, where the assignment comes after `PustaLiga(n)` but keeps the `n > 0` guard. That guard matters because `los() % n` would divide by zero for an empty league.

The edge cases must keep their meaning. The list stays 1-based as typed. The `{3, 0, 3, 7}` case on a three-team league has to still list team 3 only once. It also has to ignore 0 and 7, which fall outside the 1-based range. The explanation tests get a per-case `wykluczeni` field that is copied onto the built league, so cases that need exclusions can state them there. The same helper sets `nazwa_ligi` on the league. The code that reads exclusions for standings, the trace and the explanation has to switch from settings to league. I still need to go through every reader, and any parser that fills the list, to be sure none still expects it on `Ustawienia`.

The tests should pin down that the order of recorded steps is unchanged. They should check that a skipped mini-table still names its unplayed matches, and that excluded teams appear once. The randomised comparison must still show that recording a trace changes no result when exclusions come from the league. The reflowed initializer in the step-order test and the realigned comments in the explanation test are formatting only.